`vtptool import-glb` is stricter and less informative than it should be. `--texture-size` is accepted only as the very last two arguments. Nothing stops the output project from naming the same file as the mesh or the texture, so an input can be overwritten. Every failure exits with status 1. A texture that cannot be read is always blamed on the image library, even when the file is missing or unreadable.

The command should:
- parse its arguments the way the other vtptool commands now do;
- refuse an output that is also one of its inputs;
- exit with the status of the real failure.

Today `RunImportGlb` checks positions by hand. It takes three operands, or five arguments with `args[3]` equal to `--texture-size`. Anything else gets a one-off usage message. It then reads the mesh through `GlbMesh::Read`, patching the file name into the error text itself. It fills the object, reads the texture, and saves. Each failure path calls `Diagnostics::Fail` and then returns a plain 1. The texture path always passes `ERR_IMAGE_LIBRARY`, even when the real cause is a file problem. That is why scripts cannot tell a missing texture from a bad image.

The render, build-head and export commands are moving onto a shared `CommandLine` parser, and this command should follow them. I'll call `line.Parse(args, 3, 3)` for exactly three operands and `line.Int("--texture-size", 8, 2048, textureSize)` for the option. That way the option can sit anywhere, and bad values get the same wording as elsewhere. I prefer this to patching the hand-written checks, which would keep a private dialect of messages. The range bounds stay as before.

After parsing, `line.Apart(out, { mesh, texture })` rejects an output that names an input, returning `ERR_FILE_NAME`. Mesh reading moves into a shared `ReadMesh`, from `ImageInput.h`, which render probably uses too. It returns a status that I pass straight through, so the local prefixing of the file name can go. For the texture, I clear `CFileFailure` before `ReadTexture`. If a file failure was recorded, I report its result; otherwise I fall back to `ERR_IMAGE_LIBRARY`. `CFileFailure` probably comes in through one of the included headers; I should check, and include `base/CFileFailure.h` directly if not. The texture and save failure paths return what `Diagnostics::Fail` returns, so the exit status is the error code. The save failure therefore exits with `project.GetStatus()` rather than 1. The `GlbMesh` and `SceneOptions` includes can then go from this file.

Tests should cover several cases:
- `--texture-size` placed before the operands works.
- A value of 7 or 2049 gives the usage exit.
- A missing operand or an extra one gives the usage exit.
- An output equal to the mesh or texture path fails with `ERR_FILE_NAME` and leaves that input untouched.
- A nonexistent texture reports a file error rather than the image-library code.
- A corrupt mesh and an unwritable output each exit with their specific codes instead of 1.
- A valid run still produces a loadable project.